Every program that loads a case (the shell's open command, the benchmark, the fuzzer, the test helpers) repeats its own copy of the two-pass read and its own error handling, and they disagree about cancellation and failure. Loading should be one shared step that reports how and where it ended, so all callers behave the same.

Right now readCase in the benchmark calls SPRDANE with an out-parameter `done` and throws if it is not 1. It then allocates the results arrays for `ilkat` and calls CZYTDANE, throwing if that returns false. The shell does the same sequence, but it catches ReadError, SubscriptRangeError and bad_alloc itself. It also treats a cancelled CZYTDANE as "what was read stands". The fuzzer and the test helper each write their own version again. Because each copy decides cancellation and failure on its own, they drift apart.

I'll have the passes return a PassEnd. loadCase will wrap both passes and hand back one LoadOutcome with end, stage, report, cisfile and ilkat, so callers stop catching exceptions. For the benchmark, anything other than Completed is still an error, and I'll put o.report in the message. Tests should check Cancelled at Examining versus Reading, and that a failure's report carries the file and record. They should also check that the arrays are untouched when examining does not complete. The memory-limit child-process test should probably confirm that an allocation failure comes back as a report, not a crash.